The pool tests pull in std::regex just to read the program's output: one helper collects each case's `NAME on thread TID, its case N` report into a map, and the cli_parse test checks for the `test result: ok. 43 passed` summary. The tests should read that output with plain string handling instead, with no <regex> dependency, and still pick up a case's report when other output shares its line.

Right now `threads_told` runs an sregex_iterator over the whole output with the pattern `(\w+) on thread (\d+), its case (\d+)` and records thread id and case number per name. CliParseStartsAFreshThreadPerCase uses regex_search for the summary. Both are simple fixed-text lookups. std::regex is probably a poor fit for them, likely because of its weight or its cost on long output, so I want to drop the header and use std::string searching.

The summary check becomes a find for the literal text asserted against npos, still streaming run.out on failure. For the per-case reports, I read the output line by line with getline on an istringstream. On each line I find " on thread ", then ", its case " after it, and skip the line if either is missing. The name is the run of text from just after the last space or newline before " on thread ". That lets a report that follows other text on the same line still resolve to its own case name. The thread id is the text between the two markers, and std::stoi on the rest of the line reads the case number from its leading digits. One difference from the regex is that each line now yields at most one report, the first one on it. The name is also bounded by spaces instead of word characters. I think both are fine for the current output format.

Tests that call `threads_told` should still see the same names, thread ids and case numbers for well-formed lines. The 43-case check should keep passing on the exact summary text.